The screenshot runner can picture the main window, a player's detail window, the term-update window and the colours window, but it has no way to show the all-player search ranking. I want a "--window ranking" option that opens search mode and ranks by the first statistic, so that screen can be captured too.

Today main reads "--window NAME" and, for "term-update", builds a TForm4 and prepares it. For "colours" it builds a TForm7 and keeps it as the extra window to picture. Any other name does nothing, so the ranking view has no screenshot path. The main window is gaining a search mode: SearchAction is already checkable and toggling it now calls setSearchMode, and Button3Click starts either a ranking or a name search. So the cheapest route is to drive the window the way a user would. I look up the action by its object name "SearchAction", check it, then call Button3Click. I would rather not poke at the search panel or the ranking model directly, because the real toggle path is what I want to capture.

No extra window is opened; the ranking lives in the main window, so extra stays null and the main window is pictured. The search panel presumably defaults to the first statistic and has name search unchecked, which still needs a check, since Button3Click runs a name search when "選手名検索" is checked. findChild could return null if the object name changes, so the name must stay fixed. The header comment needs the new option, and QAction has to be included. A test should confirm that the ranking list is filled and that the picture is taken after the search has finished.